When nodes are added to or removed from a toolpath polyline branch, or its attribute index changes, the next refresh does not redraw it. Its box and picks also stay stale. This is worst in a recorded figure shared by several scenes. These edits should show up everywhere they are displayed. A hidden branch should report no bounding box.

Today the polyline's AddSubItem copies the node and calls AddSegment, RemoveSubItem erases the node, and SetAttributes writes attributeIndex into the nodes. None of them signal anything, so the scene database never learns that what the item draws has changed. GetBoundBox also measures the drawn points even when the branch is hidden. I want these edits reported the same way a change of the item's own hide level is reported, through NoteContentChanged. That call probably reaches the figure's NoteItemsEdited, which marks the box for re-measuring and bumps the process-wide edit count. I put the call in the edit entry points, not in AddSegment. AddSegment also builds the branch, and reporting from there would turn every construction into an edit.

SetAttributes has to report only when an index actually differs. To do that, I restructure it to track `changed` across the all/complete branch and the per-node branch, and to restore the path cursor when nothing matches. The toolpath group's AddSubItem needs the same note, and the header comments should say so. GetBoundBox should check IsHidden() first. I still need to look at whether IsHidden covers a hidden group above the branch, as the header claims. Tests should pin three things: re-setting the same attribute index counts no edit, a path that matches nothing leaves the cursor where it was, and a hidden branch returns false with an empty box.